The test that keeps unreadable or hostile preferences files aside at the first save checks the same thing more than once and carries a wordy failure message. Trim it so each row states only what matters, keeping the behaviour it covers unchanged.

For each row, the test hard-links the preferences file and then opens PreferencesData inside a scope. It expects GetBool("AutoReceive", true) to equal !readable, then saves twice, the second save there to show the new file is not moved aside. After the scope it opens a fresh PreferencesData and makes the same GetBool check. It then checks the size of "PreferencesData.xml(2).corrupt", the size of the link, and that the folder holds 3 files when readable and 4 otherwise. That last check streams "no temporary file is left" plus the row.

The check inside the scope is redundant. The check after reopening sees the same value, but only after both saves, so it covers loading and saving at once. I drop the early check and keep the later one. I also shorten the file-count message to the row alone and move the explanation into a trailing comment, so a failure still names its row. Both readable and unreadable rows must keep passing. The remaining checks still pin the value after reopening, the corrupt copy's size, that the link still has the original file's size, and that no temporary file is left. The other test files are getting similar small cleanups.